The model construction in the product stock panel does not match the project's formatter style: the wrapped JsonTableModel initializer sits on the assignment line. Reflow it to the style the formatter produces. This keeps formatting checks clean and avoids noise in later changes. Behaviour must not change.

Right now the panel builds m_model in one long expression. The JsonTableModel constructor gets a braced list of four columns: place plus three quantityColumn entries for Entradas, Saídas and Saldo, with Saldo as the only one given true. The parent is this. The call begins on the assignment line, and its arguments are aligned under the opening parenthesis. The formatter breaks this after the equals sign instead and indents the whole new-expression on its own line. I'm applying that layout and keeping every token as it is.

Nearby views and panels in this batch have the same kind of reflow, but the batch is not only a formatting pass: it also adds a filter to the dashboard query and changes how offeredTables reads item data. The column order, the labels, the field keys, the boolean flags and the parent must all stay exactly as they are. A test isn't really needed. At most, a check that stockTable still shows these four columns in this order would cover it.